The test helper that waits for the first download result under a UUID still returns a Boost optional. It should use the standard library's optional, so test code handles the result with ordinary C++ idioms instead of Boost-specific ones.

Right now `WaitForFinishedOf` declares a local `boost::optional<PackageDownload::DownloadResult>`. It fills that value inside `Locked` within a `WaitUntil` predicate and returns it, so it is empty when nothing arrives before the timeout. The logic is fine. Only the type is the issue. I'll switch both the return type and the local to `std::optional` and include `<optional>` explicitly rather than relying on a transitive include. The UUID parameter stays `boost::uuids::uuid`; only the optional moves. This is a plain value type, not a reference, so `std::optional` can hold it without the reference support that only Boost offers.

The risk sits with the callers. Any use of `.get()`, `get_ptr()` or comparison against `boost::none` won't compile against `std::optional`, so every caller of `WaitForFinishedOf` still needs a look and may need to move to `*`, `->`, `has_value()` or `std::nullopt`. I should also check whether the Boost optional header is still needed in this file. The existing tests that call this helper are what pin it down: a result when one arrives, and an empty value on timeout.